Failure, Outcome, Dialogs and the program-identity helpers sit in the app folder in the global namespace, next to app-specific code. They should live in a separate base layer under their own namespace. Every caller, this program's main included, should refer to them through that home, so the layering is explicit and the names stop crowding the global scope.

Today main pulls in app/failure.h and app/program_identity.h and calls setProgramIdentity() and applicationId() unqualified. When chooseProgramFolder throws, it catches a bare Failure and reports Outcome::failed(failure) through the Qt dialogs. Those types are general plumbing that Program, HarvestWindow and the tests all share, so moving them to base/ under namespace base gives them a clear home. I could add using-declarations in main instead of qualifying each use. But explicit base:: qualification matches how other callers such as Program and HarvestWindow spell these names, and it keeps the origin visible, so I'll qualify.

In this file the job is mechanical. Point the two includes at base/, and qualify setProgramIdentity, applicationId, Failure and Outcome with base::. Program-folder, icon and qt_dialogs stay in app/, so their includes and calls are unchanged. The catch must name base::Failure, since an unqualified Failure would no longer name the type in main. The behaviour to preserve, and what a test should still confirm, is that a folder failure is reported as a dialog and main returns 1. The program-folder test already covers the failure path from chooseProgramFolder's side.